When a Previred month file run, or a re-liquidation file run, has nothing to write, it still leaves a new empty month folder behind. It should not. The folder should only appear once there really is a file to put in it, so users aren't left with clutter that suggests a file exists.

Right now GenPrev::Corre creates the month's folder with fs::create_directories(CarpetaPrevired(op_)) right after the checks, before any line is built. GenReliq::Preparacion does the same. So a run that ends with zero workers, or with all-zero re-liquidation differences, returns after MensajesFinales but has already made the folder. I'll move folder creation to just before the file is written, after the "nothing to write" early return. The code is the same in both generators but for Avisa versus Informa, so I'll put it in one shared helper, CreaCarpetaArchivo, next to CorreArchivo. It reports the failure through Informa and returns false. GenReliq then no longer needs <filesystem> or <system_error>. A path that fails to create still warns, just later. The run still computes res_.ruta early, which the messages use.

In this test, the empty case must leave neither the file nor its parent folder. The follow-up case now has to create the folder itself before planting the earlier run's file. The re-liquidation test needs the same two adjustments.